ClaimMany can be very slow. The server's statistics for the claimed table often date from an earlier claim, when every row was marked, so the server expects almost no unmarked rows. It then picks a plan that rereads every key for each row. Small claims also pay for the temp-table machinery. Claims should stay fast whatever the statistics say, and callers should no longer need to analyze the keys table themselves.

Right now ClaimMany bulk-loads the distinct keys into a temp table and runs one UPDATE … WHERE key IN (SELECT key FROM keysTable) AND the marks are 0. The count must equal the number of distinct keys. The posting code calls Analyze on the keys table itself after the claim. The table's statistics are probably those left by an earlier export that marked everything, and autovacuum may not refresh them in between. The planner then expects hardly any unmarked rows and probably picks a nested loop that rescans the keys per row.

I'll analyze the keys table inside ClaimMany and drop the callers' Analyze calls. Up to kSlice distinct keys, I'll claim them by the table's key through SetFlags, as Claim does. Above that, I'll wrap the IN-subquery UPDATE in JoinedByHash so the plan no longer depends on the stale estimate. ClaimStillHeld has the same risky join and gets the same hash treatment.

Duplicate keys still count once. A test should cover claims at and just over kSlice, claims where rows are already marked (busy, nothing stays claimed), and a benchmark that starts from stale all-marked statistics.